Today each model call's table block is sized for the whole table it stands for: room for an index that could hold an entry per bucket, plus dense room for every bucket, which comes to 2 GiB or 8 GiB of address space per call. Pages that are never touched cost no memory, but large reservations still run into address-space limits. This happens even for calls that only ever touch a few buckets. The block should instead follow what the stream actually uses. Its size should be bounded by the call's own selection count rather than the table size. Dense slots must keep their positions, and bucket pointers must stay valid while a byte is coded.

Right now table_open reserves one arena block with index_bytes at its start and dense buckets after it. Both are sized from the table: the index can grow to one entry per bucket (bytes / 64), and extend_dense clears slots up to buckets. The comment says buckets never move, and that holds because the block is fixed. The trouble is that a call of S selections can never claim more than min(S, buckets) dense slots. Its index doubles only while it is fuller than 3/4, so the largest index it can reach follows from that bound, not from the table. Sizing from the table wastes address space, and under an address-space limit it is the thing that fails.

So I am keying everything to s.bound. index_bytes becomes the room for the largest index that bound can produce. extend_dense clamps to s.bound instead of buckets, and set_room no longer needs its ready >= buckets special case. I am adding a capacity field, and the block grows on demand through an ensure helper built on arena_grow. ensure at least doubles so moves are rare, caps the request at index_bytes + 64 * bound, and rebuilds map.index and map.buckets from the new base. Because arena_grow may hand back a different mapping, dense slots keep their offsets but not their addresses. That is acceptable only because the per-byte loops already return to the caller when room runs out. So I am making it an explicit rule in the header comment: no pointer into the table is kept from one byte to the next. The other option, reserving the full table up front and committing lazily, is what we do now, and it is exactly the address-space cost I am trying to get rid of.

There are edge cases around prefaulting. Pending prefault requests for the old range have to be cancelled before the move, because their addresses go stale. After the move, ahead resets to ready and the index pages are asked for again if index_ahead was set. The dirty watermark now comes from the growth result. index_to_ask must compare cap against index_bytes / 8 rather than bytes / 64, since the index can no longer reach the full table size. table_open's contract tightens: selections is now a hard ceiling, and table_grow stops the run if a call asks for room beyond it. Callers that pass a loose estimate need checking.

Tests should run streams where growth forces the block to move several times. The map's output must match direct_table exactly. The block must never exceed index_bytes + 64 * bound. Prefault must not touch freed addresses after a move. Exceeding the declared selections must stop the run rather than corrupt memory.